Writing a dialog's XML asks the class schema for a record far more often than it should. Each object's class is looked up again whenever its siblings mix classes or its class name sits in a separate string. Repeated lookups for the same few classes should be avoided, because this is on the hot path of building every window.

Today `DialogXmlWriter::RecordOf` remembers one answer, `lastClass_` and `lastRecord_`. It counts as a hit only when the incoming `QString` shares the same `constData()` pointer and the same size. Two things defeat it. First, a window whose siblings alternate between classes, such as a label beside an edit, evicts the cached class on every object. Second, an equal class name held in a different buffer never matches, so `schema.Find` runs again anyway. The identity check also forces the member to hold the string alive so its buffer cannot be reused.

I'll keep a short vector of recent (name, record) pairs instead, compared by value, with a bound of 12. When it is full, the oldest entry at the front is dropped. A hash map is the obvious alternative, but a window holds few classes, and hashing a name probably costs more than comparing it against a handful. Unknown classes cache a null record, which is fine because `schema.Find`'s answer doesn't change within a build. The header member changes to match, and `ResetBuildState` clears the vector so a new build with a different schema starts clean.

Tests should cover these cases:
- alternating classes return the correct records;
- a window with more than 12 classes still resolves every class correctly after eviction;
- an unknown class keeps returning null;
- a reset between builds drops stale records.